The trailing comments on the ProgressBar fields are aligned unevenly. Some sit one space after the code and others at different columns. Other files in the project have the same kind of drift in comments, long lines and wrapped expressions. The code should read consistently, and automatic formatting should leave it unchanged.

Right now the ProgressBar members have trailing comments at two different columns. `out` uses several spaces. `started`, `drawn_at` and `drawn_length` line up with each other. `last_done` and `last_drawn_done` are at yet another column, and `last_drawn_done` has only one space before its `//`. The likely cause is hand alignment done at different times. What I want is the formatter's convention of two spaces before the comment. Within the consecutive block from `started` to `last_drawn_done`, those comments share one column. The lone `out` comment just gets two spaces.

This is whitespace only. No field name, type, default or comment text changes, so behaviour stays the same and nothing new needs a test. The same treatment applies to the other sources: long wrapped lines, chained ternaries and enum lists get reflowed the same way. Success means the build still passes and a formatter check reports no differences.